Every run evaluates the default model's provider again, even when nothing in it could vary with the run's scope. When a provider record has no options, its provider object and settings should be worked out once per engine and reused, with results identical to per-run evaluation.

Today `evaluate_model` hands the config to `evaluate_provider` with the run's scope. According to the header, options are the only part of a provider record that read the scope. So a record without them gives the same object for every scope, yet every run evaluates it again. The engine side needs a cheap, scope-free way to ask whether a record has options. Then it can build and cache the object once, and fall back to per-run evaluation otherwise. I'm adding a static predicate on `Evaluator`. It visits `ModelProviderIR::kind` and uses a requires-check on `p.config`. Alternatives that have no `config` member, probably `modelRef` among them, count as having no options, and the others report `config.has_value()`. I considered walking the options expression for `varRef`s, which would also let literal options be cached. That is more code and easier to get wrong, so any present options, literal ones included, stay uncached.

A `"config":null` record must come out as having no options. The test should pin that down, along with openai and modelRef records being fixed, and literal and ctx-reading options not being fixed. An empty `modelConfig` list and a null `defaultConfig` must not be fixed either. A repeated lookup must return the same cached object. Under two different ctx values, the cached object and settings must equal a fresh evaluation.